When a folder is ordered, tracks whose tags carry a track number should come first by number, then the rest by title. But when several tracks share the same number (for example, two discs that each start at 1), they do not keep the order in which the folder lists them. Instead, they come out in whatever order the title comparison happened to leave them. Tracks with equal numbers should keep their listed order, and only the unnumbered tracks should be ordered by title. Along the way, the numbered tracks should no longer pay for collation work that is never used to order them.

Right now `orderTracks` gives every track a collation key through `prepareComparison` and runs `exchangeSort` over the whole list. Only after that does it stable-partition the numbered tracks to the front and stable-sort them by `trackNumber`. The stable sort keeps ties in their current order, but by then the current order is what `exchangeSort` produced from titles and leading digits, not the listed order. `exchangeSort` is an exchange sort built on a comparison that is not transitive, so it does not preserve input order anyway. On top of that, `trackFromFile` builds a throwaway `QCollator` and an empty-string sort key for every file, only because `QCollatorSortKey` cannot be left empty.

My plan is to split the list first: stable-partition on `trackNumber > 0`, then stable-sort the front part by number. That leaves equal numbers in listed order. I move the unnumbered tail into its own vector and erase it from `tracks`. Only those tracks get keys prepared and go through `exchangeSort`, and then I append them back. I considered keeping the old order of steps and breaking ties some other way, but nothing else in the track records the listing position. Sorting before title ordering touches anything is the simplest way to keep it. To drop the dummy key, `titleKey` becomes a `std::optional<QCollatorSortKey>`, and `comesBefore` dereferences it. That is sound only because `comesBefore` is now reached only from `exchangeSort` over tracks that went through `prepareComparison`. I still need to check that `prepareComparison` assigns the key in a way that compiles against the optional, and that nothing else reads `titleKey`.

Edge cases: the list may be all numbered (the unnumbered vector is empty), all unnumbered (the numbered range is empty), or empty altogether. The erase after the move-construct is fine because moved-from elements are discarded right away. Since the unnumbered tracks keep their original relative order when handed to `exchangeSort`, their result should match what the old pass gave them. I should confirm that, because the old pass also had numbered tracks mixed in.

A test should put two tracks with the same track number in an order opposite to their titles, and check that they stay in listed order. It should check that numbered tracks still precede unnumbered ones and rise by number. Finally, it should check that unnumbered titles beginning with digits still compare numerically while the others still compare by collation.